When a vsthost test runs the binary and it hangs (for example while blocking on a FIFO or reading /dev/zero), the test waits forever and the suite stalls. Tests need a way to bound a run so that a hang shows up as a failure instead.

Today runVsthost forks, points the child's stdout and stderr at files in the temp dir, and execv's the program. The parent then probably just waits for the child with no limit. That is fine until a test deliberately hands vsthost a FIFO or /dev/zero as a preset or input. If vsthost regresses and opens or reads such a file, the child blocks and the whole test binary hangs with it. Rather than adding a polling wait loop with kill in the parent, I can call alarm(timeoutSeconds) in the child just before execv. A pending alarm survives exec, so SIGALRM ends the program, and the parent's existing status reporting should show a non-zero or signalled result.

I add the timeout as an optional third argument, defaulting to 0, which means no alarm, so existing callers keep their behaviour. The new test runs each FIFO, /dev/zero and sparse-file case with a timeout of 10. It also checks that each run finishes in under a second and fails with the expected one-line message. The alarm is only a backstop so a regression fails loudly instead of hanging.